The main window's load and save of its persisted widgets is written out twice, once in the window and once in the test helper. A renamed or missing control is silently skipped. Both should follow one shared list of persisted controls, and a control that cannot be found should raise a clear error naming it.

Today TBackUpForm::FormShow and FormDestroy each call RestoreForm/StoreForm on the form, then Load/Save for the directory list box, the backup edit, four check boxes and the file-types list box. MainWidgets in the tests copies that same sequence by hand. So the test checks its own copy and not the window's order, and the two can drift apart. I want one table of controls, looked up by object name under the form, used by both the window and the test helper. That is why MainWidgets now parents its controls to the form, matching the window.

Looking up by name brings a new risk: a missing child could be skipped without a word. I would rather report it as a fault, so the lookup should throw std::logic_error with the control's name in the message. The test detaches subDir from the form, calls save, and checks that the error names "SubDirCheckBox". I probably need to confirm that nothing is written before the throw, or that a partial write does not matter.